When another desk stores a change while this desk is in the middle of inserting a new family unit or a new member, nothing guarantees what happens to that change. The row being typed must not be disturbed while it is open, but the other desk's change must not be lost either. Once the new row is stored or abandoned, the other desk's change should appear on its own, without the clerk doing anything. If the new row is stored, both it and the other desk's change should show. This matters because desks share one registry and must not silently drift apart.

The follower behind `dm.otherDesks` already holds back a refresh when it cannot be applied. It reports this through `isWaiting()`, and it tries again later, as the failed-refresh test next to this one expects. An open insert on `TBL_NUCLEO` or `TBL_ANAGRAFICA` is a state where a refresh must wait, because refetching would throw away what the clerk has typed. The weak point is the end of the wait. If the follower only retries on its own timer, or treats the held change as already handled, the other desk's update can show late or not at all. The follower should instead learn from the engine itself that the new row has been posted or cancelled, and apply the held change then.

I prefer this over two shortcuts the code suggests. One is to let the follower refresh straight through the insert, which loses the typed row. The other is to drop the held notice once the insert ends and hope a later change pulls everything in, which is exactly the "dropped" case. Waiting while the dataset is in `dsInsert` and refreshing on the engine's news keeps both the typed row and the other desk's change. After a stored insert, the refresh also has to keep the new row in the table. The new `CHIAVE_RIGA` column on both tables probably serves to recognise a just-inserted row across a refetch, but how it is used still needs a look.

There are two cases for each table, stored and abandoned. For family units, the other desk updates `DENOMINAZIONE` of an existing unit. For members, the other desk adds a member. An abandoned insert should leave exactly the other desk's addition, and a stored insert should leave both rows. The follower also retries while the insert is still open, and those retries must keep waiting rather than break the insert.

The test builds one family unit with one member on a fresh database, with a second connection playing the other desk. For each case it checks that the follower is waiting. It then waits a little longer, so at least one retry happens, and except when the family unit is stored checks that the state is still `dsInsert`. After post or cancel, it expects the other desk's text to appear, or the record count to reach `before + 2` or `before + 1`. Each of those checks allows up to 5000 ms, and no clerk action is involved.